The route-error test builds each expected "errors.out" text by putting the temporary directory path in place of every `<DIR>` marker. That substitution has to be purely literal. Otherwise a path containing characters the replacement treats specially yields a wrong expected message, and the test fails spuriously.

Today SingleFileMutations builds `expected` with `std::regex_replace(c.message, std::regex("<DIR>"), dir.str())`. The pattern is harmless, but the third argument is a format string, not plain text. Sequences like `$&` or `$1` in `dir.str()` would be expanded rather than copied, so the expected message could differ from what `Import` actually writes. A whole regex engine is also far more than a fixed-token swap needs.

I'll write a small helper next to `ReplaceLine` that finds each `<DIR>` with `std::string::find` and replaces its 5 characters with the directory. After each replacement the search resumes past the inserted text, so a path that itself contains `<DIR>` cannot loop forever or be substituted again. A message with no marker comes back unchanged, and several markers all get replaced. With that in place `<regex>` can be dropped from the includes. The existing cases pin down the expected behaviour, and the trailing "\n" is still appended as before.